The flag recording that the lattice parameter lookup tables are filled is a plain bool. Other threads may read it while the one-time fill is still writing it. Any thread that sees it set must also see fully built tables, with no data race.

Today `StdLatticeParm::initializeLookups` fills `byRing` and `byLogQ` inside a run-once lambda, probably `std::call_once`, and sets the static `bool initialized` at the end. Callers probably test that flag as a fast path before touching the maps. A plain bool written by one thread and read by another without synchronization is a data race. It also gives a reader seeing `true` no ordering guarantee about the map contents written before it.

I am making the flag a `std::atomic<bool>` and storing it with release ordering after the tables are populated. Readers then need acquire loads, which I still have to check and adjust wherever the flag is consulted. A mutex would also work, but it would tax every lookup after the tables become read-only. The header needs `<atomic>`, and the out-of-class definition switches to brace initialization. A test should hammer lookups from several threads at startup under ThreadSanitizer and expect consistent results with no race reports.